Stock-take confirmation accepts any counted quantity that is finite and at least zero. A count like 1e308 boxes, or a ten-millionth of a box that the screen would show as 0 盒, gets recorded. Such rows should be refused, as purchases, write-offs and sales now refuse them. The error message should state the accepted range.

Right now CStockTake::Counted parses the typed count with entryfields::ParseNumber and rejects only a failed parse, a non-finite value or a negative one. So 1e308 or 0.0000001 passes, and Confirm records it. The purchase, write-off and sales entries are getting the shared entryfields::BoxesProblem check with a field label. I want the stock take to use the same rule so every path agrees on what a plausible box count is. I'll add the check to Counted rather than writing a second bound here. That keeps the limits in one place.

Zero still has to be allowed, because counting nothing is a valid stock-take result. The old negative check stays. The BoxesProblem message itself isn't shown to the user. Counted only returns nullopt, so InvalidCountText has to describe the range: 0, or 0.0001 to 1000000 boxes. A test should set a row's counted value to 1e308, call Confirm, and check that it fails with a message starting "第 1 行" and leaves stock unchanged.